When a save is refused, the editing code can only put back the values of the one record it edited. Whatever else the transaction did stays: records it inserted, records it deleted (cascades included) and changes to other records. Today each caller improvises its own undo, for example by deleting a fresh insert again. The alternative, rollback(), throws away everyone's pending work. I want a way to capture the context before a transaction writes and, if its save fails, put back exactly what that transaction did. Changes that were already pending before it started must stay untouched.

Today snapshot(Record&) copies one record's values and its m_blobDirty, and restore() writes them back through aboutToWrite() and putValues(). It then relinks inverses. It ignores a record deleted since, and it never looks at any other record. That is enough for a single edit. A transaction that inserts a record, removes one (whose cascade may remove more) or touches several records has nothing to restore with. The student save shows the gap: when saving a new student fails, it falls back to context.remove(inserted) by hand. The only wider tool is rollback(), which resets every pending change in the context, including ones the caller never made.

So I want a snapshot of the context, not of a record. Copying every record up front would cost too much for a guard taken around every save. Instead the snapshot keeps a journal, and each record is recorded once, just before its first write, delete or insert after the snapshot starts. A set of seen records makes sure a later touch does not overwrite the first copy. For inserts the journal only notes that the record is new. For other records it keeps the values plus m_id, m_state, m_blobDirty, m_rowDirty, m_linksDirty, m_pending and m_snapshotTaken, because restore has to bring back pending state as well as field values. The context holds a list of live journals. remove() calls the keeping hook before it changes anything, and adopt() calls it once it has marked the record new. The ordinary write path, probably aboutToWrite(), has to call it too, and I still need to check that every mutation goes through one of these places.

On restore, a record inserted since becomes a tombstone with its dirty flags cleared, just as rollback() treats an unsaved insert. Any other record gets its kept values and flags back. There is one subtlety. If the rollback copy (m_snapshotTaken) was taken after the journal started, it has to be dropped, so that rollback() does not later restore values that predate an earlier pending change. Each restored record gets a higher revision and a higher per-type change count. The by-id index for its type is cleared and marked unbuilt, because ids and liveness may have changed. m_pending is then filtered down to records that are still pending, relinkInverses() rebuilds the inverse lists, the journal starts again and markChanged() notifies listeners. A small saveOrRestore() wraps the usual pattern of saving and restoring on failure.

Lifetimes need care. A successful save() makes what was stored the new starting point, so every journal clears its kept records. rollback() clears them as well, because the state they describe is gone. The snapshot is move-less and lives on the caller's stack, and its destructor unregisters the journal. If the context is destroyed first, the context's destructor sets each journal's context pointer to null, so neither side touches freed memory, and restore() with a foreign or empty journal does nothing.

Callers change with it. The student save now takes a snapshot, inserts or edits, and calls saveOrRestore. A new student remove works the same way. The interaction save is converted to the shared SaveError at the same time. The header comments for save() and rollback() need to point at the new pattern, and rollback() should be described as suitable only for transactions that saved everything right before writing.

Tests should force a refused save and check the following. An insert becomes a tombstone that is no longer pending. A removed stored record and its cascade come back live and findable by id. A record that had a pending change before the snapshot keeps that change and stays pending. After a successful save, a later failure puts back only what came after it. Destroying the context before the snapshot does not crash.